Deleting a preset removes it from the library in memory even when writing the library file fails. Nothing tells the user, and the preset seems gone until a later save quietly writes the deletion, or a restart brings it back. When the file does not take the deletion, the preset should stay in the library, and the user should be told why it stayed.

Right now slotDeletePreset refreshes the lists and removes the current entry from savedPresetList. It clamps currentPreset, reorders with slotOrderPresetsInJson, and calls slotWriteJSON(savedLibrary) without looking at whether the write worked. After that, savedLibrary and workingLibrary no longer match the file on disk. The next successful write, perhaps a save of something else entirely, would then carry out the deletion with no one having confirmed it. I'll copy savedLibrary and workingLibrary before touching anything, and write through writeLibrary so I get a success flag and a failure text. On failure I restore both copies and repopulate the lists, so the in-memory state matches the file again.

Because the user needs to know, I'll log a warning that names the index and the preset name. I'll also emit signalDeleteFailed with the name, libraryPath and the reason, so the UI can show it. I have to read the name before the removal, from workingLibrary at the deleted slot. signalAddRemovePreset and signalPresetMenu(0) still fire in both cases. It is probably worth checking that currentPreset is still sensible after the restore, since the clamp has already moved it. A test should make the write fail, then check that both libraries are unchanged, the preset is still present, and the signal carries its name and the reason.